The reporting test that checks lines never interleave drives the main window's progress reporting from worker threads, even though the window is meant to be used from its own thread only. It also waits on the event loop for the log size field to catch up, and its name says two threads while it runs three. The concurrency guarantee (whole lines from any thread, never mixed) belongs to the log file itself and should be tested there. Separately, the test should confirm that the window's size field matches its own log after reporting from its own thread.

Right now `linesFromTwoThreadsNeverInterleave` starts two `std::thread`s plus the test thread, and all three call `w.ReportProgress` on an initialised window 400 times each. It then parses the log with an `istringstream`, skips the first line (the "Ready!" line), checks every other line holds a single repeated character after the 20-character prefix, and expects 1 + 3 × `kLinesPerThread` lines. Afterwards it pumps the event loop with `ProcessUntil` for up to 5000 ms, because the workers' size-field updates arrive through the queue. So the test relies on the window accepting calls from other threads, which is a contract I don't want it to promise. It also mixes two concerns: atomic line writing and UI updates.

I'm moving the multithreaded half onto `LogFile` directly. I construct one with `services_.clock`, a path of "./Threads.Log" and an empty third argument, and have each thread call `Append`, asserting the outcome is `LogFile::Outcome::Written`. There is no "Ready!" line in a bare log file, so the skip goes away and the count becomes exactly 3 × `kLinesPerThread`. I read the file back via `ReadFile(dir_.Path() / "Threads.Log")` and check `LastWrittenSize()` equals the byte count on disk. That pins down that the size the log reports agrees with what actually landed, even under contention. `ASSERT_EQ` inside the lambda only returns from that lambda, which is fine here. I'll rename the test to say three threads, and include `<sstream>` and the `LogFile` header explicitly rather than relying on transitive includes.

The second half stays on the window's own thread. I call `ReportProgress` 50 times with growing lines and expect `LogSize()` to read "Log:" plus the current `LogContents().size()` plus a space, with no `ProcessUntil`. That expectation assumes the size field updates synchronously when reporting from the owning thread. I still need to check the window code to make sure that holds and that no queued update is left pending.

I'm not keeping a cross-thread window variant. That would keep endorsing a usage the window shouldn't support, and its timing-dependent wait made the test slower and less exact.